The sources sit in one flat set of folders, so includes name bare headers like "ClientDataSet.h". Some app types also keep a Delphi-style T prefix, such as TSessionState and TDialogs. Headers should be included by their module path and those types named plainly, to make ownership clear. Behaviour must not change.

This header for the issue-request report includes "ClientDataSet.h" and "ReportLayout.h" by bare name. It forward-declares TSessionState and takes it in ReportFormat. The project is moving to module folders: dataset, report, app, picking and server. So the includes here become "dataset/ClientDataSet.h" and "report/ReportLayout.h". The session state type is being renamed to SessionState across the code, so the forward declaration and the ReportFormat signature must follow it, or this header no longer links with its source.

I leave the T-prefixed names that come from the report and server side alone, such as TFormPrintIskane and TServerMethods1Client. Renaming them is a wider step than this sweep. The matching source file needs the same edits: its own include becomes "report/FormPrintIskane.h" and "app/SessionState.h", and the ReportFormat definition takes the new type. No behaviour changes, so the checks are that everything builds against the new paths and that the existing report-format tests still pass unchanged.